Mouse wheel movement and dragging with the left button get out of order with the keys typed in the same frame. The frame's wheel is one lump, applied whatever order it came in with keys and clicks, and a zoom key pressed mid-stroke re-maps the whole stroke. Wheel notches, dragged points, keys and clicks should take effect in the order the user made them.

Today step_frame_events takes every button release without a step and runs each other event, up to events_to_step, through steps.answer. The frame's wheel is a single number for the whole frame, so its position among the keys is lost. The left button's path has no order among the keys either. Events now carry wheel_x/wheel_y and path_end, which records how many points of left_path came before each one. That lets me cut the frame where the order matters. I keep releases first in the loop, so a release is still taken even when the pointer moved before it.

Any other event with path_end above zero stops the loop. That frame follows the pointer's way up to that point, and the event waits, so a zoom key mid-stroke re-maps only the points after it. Wheel notches are taken with no step only while they are at the head. I count them in a notches counter, so the frame's wheel (leading_wheel) is applied before its keys and buttons. A notch that comes after another event waits for the next frame, where it leads. A press after a notch also waits, because it should click the layout the notch moved. Keys after notches still step normally. One edge case needs a look: a press with path_end above zero at index zero takes nothing. I have to check that the frame still consumes the path, so it makes progress. Tests should pin down several cases. Leading notches are all taken. A notch after a key waits. A press after a notch waits. A release after motion is taken, while a key after motion waits.